Reading a number from text in the C locale, whatever the process locale is, lives as a private helper in the schema evaluator. Other code, such as config file handling, probably needs the same locale-independent parse too. It should be one shared text utility, so every caller reads "1.5" the same way.

Right now the schema evaluator has its own cLocale() and parseNumberText(). The config file access code probably has its own cLocale() as well. parseNumberText trims the input, returns nullopt if the result is empty, calls strtod_l with a lazily created "C" locale, and rejects anything strtod leaves unconsumed. Copies of this drift apart. They also each pull locale.h into files that only want a number. I'll add a parseDouble next to parseInt in the text support file, with the same semantics. The locale is a function-local static from newlocale(LC_ALL_MASK, "C", …), so it is created once and thread-safely. numberValue and numberValueSatisfiesSchema then call text::parseDouble, and the evaluator drops its helpers and its locale includes.

The header comment should spell out what strtod accepts: sign, decimal or hexadecimal, exponent, "inf", "nan". Callers shouldn't mistake it for a JSON-number grammar. Tests should pin down these cases:
- surrounding whitespace and newlines are accepted
- blank text is rejected
- trailing garbage is rejected
- "1.5" parses under a comma-decimal process locale